The main menu's "Instruct" entry is a greyed-out, disabled row, so pilots cannot reach the instructing flow at all. It should behave like the other working entries, such as Join and Practice, and open the Instruct screen, so that instructors can browse open lessons and take one.

Today draw_main_menu draws "menu.instruct" through disabled_icon_row, the same placeholder still used for "menu.create". That row shows the roundel icon but never reacts to input. The Instruct screen now exists. It has its own screen id, kScreenInstruct, a case in dispatch_menu_screen that runs run_instruct_screen, and goldens plus a benchmark for the lesson list. The menu row is the only thing still blocking the way in.

The fix is to make the row look like its neighbours: an ui_icon_menu_button with the same key, icon and empty note, which calls open_screen(state, kScreenInstruct) on activation. I am using open_screen instead of a dedicated opener like open_profile_screen because nothing special needs to be set up here. The dispatcher already drops instruct jobs whenever another screen is active, so the lesson workers should clean up after themselves when the user leaves. Create stays disabled. A test worth adding is one that activates the row from the main menu and checks that the screen id becomes kScreenInstruct with Main pushed on the back stack. I still need to check that the pushing is actually what open_screen does.